The level reader cannot tell a missing or unreadable level file from an empty one. A file that fails to open, a folder named like the level, or a failing disk just yields no tokens or a truncated stream, and nothing says why. It also only has an upper bound on how many tokens remain. The reader should report the read error and give an exact count of remaining tokens, so the level loader can check sizes reliably and explain failures.

Today read_tokens returns void. A file that cannot be opened holds no tokens, and one that fails mid-read simply ends where reading stopped, so the caller sees only a short token stream and cannot tell what went wrong. The free function tokens_left gives only an upper bound, on the grounds that every token takes at least one character and one separator except the last. That is fine for rejecting absurd counts but useless for saying exactly how many values the rest of the file holds. I want read_tokens to return 0 or the error that kept the file from being read whole, also covering running out of memory, and keep the tokens of the bytes read before the error. I will also count the tokens while reading and keep the exact number in a tokens_left field of MapTokens, which next_token decrements. I also record the byte count in size. Counting once at read time is cheap and makes the count exact instead of estimated.

Callers of the old tokens_left function and of the void read_tokens need updating, in both the editor and the game. Both keep a word-for-word copy of this header and map_tokens.cpp, so the fix goes into both. Interpreting tokens and wording messages stays with the level's reader. Tests should cover an exact count with trailing whitespace, an empty file, a missing file and a directory each returning an error, and tokens_left reaching zero at the end.